Importing a database schema is slow on wide or numerous tables. Each column's member is checked against the model rules on its own, next to the key, and the search flags are then checked one member at a time in the same way. In most schemas no column needs renaming and every member passes, so nearly all of that checking changes nothing. I want import to be noticeably faster in that common case. The resulting classes, member names, search fields and import notes must stay exactly what they are today, including for tables whose columns do need renaming or fail a rule.

Today BuildClass builds every class one member at a time. It starts from the key, walks the columns, skips the key column (noting any foreign key on it through KeyForeignKeyNote), and for each other column asks ColumnMember for a member whose name is checked beside the key. Then it moves the key back to its column's place and calls SetDisplayMember and SetQueryFlags. SetQueryFlags repeats the pattern: for every member that may be a search field (not the key; a reference, or the display member; a type IsQueryType accepts) it sets queryFlag and checks it with MemberError against a copy of the class holding only the key. The cost grows with columns times rule checks, and almost always every check passes.

I'll add an optimistic path. First I build the whole class with each column's LowerCamel name, and I bail out early if a name hits BaseNameProblem or collides case-insensitively with one already taken (the key included). Then I run ModelCheck::ClassRuleError once on the full class. The rules of a class also read the classes its references name, so the model I check holds the class plus every target I can find through classIndex_, skipping simple types and targets already added. If the single check passes, I keep that result. It should equal the member-by-member result, because a class that passes as a whole passes for each member beside the key alone. If it fails, I fall back to the existing per-member build, moved unchanged into its own method. SetDisplayMember and SetQueryFlags then run once after whichever path won.

The first attempt has a side effect. ColumnMember and KeyForeignKeyNote may append to notes_ for the current table, and the fallback would append them again. So I snapshot notes_.value(current_) before trying and restore it when the attempt fails. The notes then come only from the path that actually produced the members. The key's position needs the same handling in both paths: keyPlace is recorded when the key column is reached, and the key is moved there at the end.

I treat the search flags the same way. I pull the eligibility test into a small MaySearch helper so both passes use the same condition. Then I set every eligible flag at once and check the class once. If that fails, I clear all flags and fall back to the per-member loop against the key-only copy. I'll keep the per-member checks as the fallback rather than trying to find the offending member from the whole-class error. The fallback is the existing, trusted behaviour, and it keeps results identical.

Tests should cover three cases. A table with plain column names should produce the same member names, order, key position, notes and query flags as before. A table where two columns camel-case to the same name, or one hits a base-name problem, should go through the fallback, come out as it does today, and show no duplicated or stray notes. A class where one reference cannot be a search field should still get the flag on the other eligible members. I also need to check whether ModelWithTargets can see a target class before that class is built, since classes_ is filled in order. That probably matches what the per-member check saw, but it needs a look.